The floor benchmark reports only wall time for Morvask_PG and its in-process pipeline floor: the fastest and median of each, and their ratio. A gap between the two can come from client CPU work or from waiting on the server and the link, and wall time cannot tell these apart. For each direct run, the benchmark should also measure the client's CPU time (user plus system): Morvask_PG's process for the program, and the bench's own process for the floor. It should print the median of each next to the wall-time ratios, and the header comment should describe this.

In FloorRuns, each rep alternates which side goes first. Morvask_PG runs as a separate process through direct.Run and then passes through CheckedRun. The floor runs inside the bench process through RunFloor, and its result is checked the same way. Only wall seconds go into runs and floors. From those the code prints the minimum and median of each and the two ratios, and sets the direct_ratio_min and direct_ratio_median counters. Nothing records where the client's time goes, so a ratio above the target cannot be split into the client working harder and the client waiting longer.

The two sides live in different processes, so each needs its own CPU source. For Morvask_PG I plan to use getrusage with RUSAGE_CHILDREN and take the difference from before to after the run. That counter covers only children that have ended and been waited for. I expect direct.Run to wait for the program, but I still need to confirm that, or the delta could come out as zero. For the floor, the work happens in the bench process, so RUSAGE_SELF taken around RunFloor is the right measure. A small helper returning user plus system seconds as a double, with the caller choosing RUSAGE_SELF or RUSAGE_CHILDREN, keeps both call sites short.

Where the readings are taken matters. On the floor side, CheckedRun probably does its verification in-process, so the RUSAGE_SELF window has to close before it. That means I call RunFloor on its own, take the delta, and only then pass the returned wall time to CheckedRun. On the run side the RUSAGE_CHILDREN window may also span CheckedRun. If CheckedRun stays in-process, that costs nothing; if it ever starts a child of its own, that child would be counted, which I still need to check. I choose getrusage deltas over std::clock, which only covers the calling process and cannot see the child. I also prefer them to collecting per-child usage with wait4, which would mean reaching into how Run starts and reaps the program.

Some edge cases. RUSAGE_SELF counts every thread in the bench process, including any helper threads that happen to run during the floor. That is acceptable here but worth knowing. The timeval fields give microsecond resolution, which is plenty for runs of thousands of bookings. When a check fails, the function returns through SkipWithError before printing the medians, so a CPU vector with fewer entries is never passed to Median. On the success path both vectors hold reps entries, just as runs and floors do.

Beyond the new vectors, the bench needs the sys/resource.h include, one more printf after the ratio line showing the median client CPU of each side, and a sentence in the header comment saying the client's CPU time is printed for the run's process and for the floor's own. I will leave the counters and the per-link runs alone, since the new figure is informational.

A unit test is hard to write for a benchmark. The check I care about is a manual run. The new line should appear, and Morvask_PG's CPU should be nonzero, which confirms the child is reaped before the second reading. The floor's CPU should stay below its wall time and not grow with the cost of the check.